Packing a quest only refuses an output path that is the quest file itself. If the output is a file the quest includes, at any depth and however its name is written, packing overwrites it and leaves a quest that no longer plays. Packing should refuse every such file with a clear message and write nothing. The DOS options given before the quest should decide how its includes are found.

Today pack_quest guards against one collision: if files.same_file(quest_path, out_path) holds, it fails with "is the quest file itself; nothing written". An include is found the way the loader finds it: beside the quest, with case folded, through a nested file. So the output path can name one of those files without matching the quest path, and packing overwrites it. Guessing include names by scanning the text would drift from what loading does. I would rather run the real QuestLoader with a platform that reads no keys, shows nothing and keeps no reports, and collect the file names from the SourceMap it fills. The quest path goes first and duplicates are dropped. If loading fails, only the quest itself is returned, and the self-check still covers that case. Each collected name is compared with out_path through same_file, and the message names the file that matched. Because loading depends on SourceOptions, pack_quest has to take them. The DOS entry point must then parse the options before the quest and read the environment, passing strange options over as it always did.

The test should pin down both kinds of match. One is a nested include written in another case ("Parts\ONE.QST" resolving to game/parts/one.qst). The other is "./two.qst" matching two.qst, which is found outside game/ rather than beside the quest. Each refusal should give the exact message and leave the files unchanged. Packing to an unrelated file should still succeed. The discovered file list should also come out as expected, in the order the map yields it.